The refresh cycle does nothing today. Choosing start or letting the timer fire does not pack the watch list, lay out the thumbnails, or refresh quotes and charts. Outside trading hours nobody is asked whether to keep going. A tick should ask before the open or after the close whether to stop, and stop the cycle on Yes. Ticks must not pile up questions or overlap a start that is still running. A stop must halt work already in progress. A start asked for mid-work should run once that work ends.

Right now `Timer1_Timer`, `menu3_Click`, `PackRows`, `LayoutThumbs` and `LayoutThumbLabels` are empty bodies. `RefreshThumbs` only calls its continuation. `menu4_Click` calls `stopCycle`, which stops `Timer1` and paints `Label3` black. The quote pass, `yahoochart`, `relchart` and `heikin` all take a completion callback, so the cycle has to be written as a chain of continuations. It cannot be a straight sequence of calls.

That asynchrony is the real difficulty. While a step waits for the network, or a question box is open, the timer can fire again, and the user can press stop or start. A plain "running" bool would not say whether a stop happened mid-chain: a stop followed by a start would look like nothing changed. So I count stops in `m_stopCount`. Each chain captures the count when it begins, and `stoppedSince` compares against it before every next step. `m_cycleBusy` marks a tick or start in flight. `finishCycleWork` is the single exit: it clears busy, clears the prefetching client, and runs a start that was parked in `m_startPending`. A tick arriving while busy, or while `m_dialogs` reports an open box, is simply dropped. The counting dialogs wrapper set up in the constructor is what makes the open-box check possible. Stacked questions are the thing users would notice most.

For the tick itself, I close the secondary windows, set the running look (yellow `Label3` with the running caption), and read the time from the clock service. Before 9:00:00 I ask whether to stop with the "9:00 からスタートです" question; after 15:01:00 I ask the "15:00 を過ぎました" one, both titled 継続確認. The comparisons are strict, so exactly 9:00:00 and 15:01:00 ask nothing. On Yes I stop and finish with no request made. After a No I still check `stoppedSince`, because a stop may have come while the box was open. Then the chain runs quotes, thumbs, `relchart` and `heikin`. Start does the same chain but first refuses an empty first code cell, enables the timer, packs rows, and lays out thumbnails and captions after the quotes. `prefetchRefresh` is called at the head of both chains but stays empty until the quote, chart and Nikkei requests are gathered here.

`PackRows` makes twelve sweeps from `grid::FirstRow` to `grid::LastRow`, pulling a filled row up over an empty one across columns `Code` through `Time`. The thumbnail layout uses a `do`/`while` so the first slot is always placed and the rest go up to `watchCount`, capped at 12. I don't want a third copy of the left/top tables, so the constructor's literal arrays move into a shared `thumbPlace(k, large)` function, with `usesLargeThumbs` deciding which layout applies. `setBackground` also moves to a shared style header so this file can use it. `stopCycle` moves here and gains the counter increment. `RefreshThumbs` clears every picture, runs `yahoochart`, and re-enables the timer only if no stop came meanwhile.

The header needs the new state and helpers, a public `cycleBusy()` for tests, and an updated doc on `stopCycle`. The constructor wraps the http client, downloader and dialogs so every step goes through them. `closeStockChartWindows` moves to the chart section. `closeSecondaryWindows` probably lives elsewhere and still needs a look to confirm it closes the Nikkei window too, although `yahoochart` closes that itself.

Tests should pin the question boundaries: 8:59:59 and midnight ask the morning question, 9:00, midday and 15:01:00 ask nothing, 15:01:01 asks the evening one. After a No the timer stays active, the bar is running, and busy clears. A Yes must stop the timer, paint the bar black and fetch nothing. A tick re-entered while the question is open must leave only one box shown, with at most one open at a time. A start with an empty first row must do nothing.